The Wi-Fi modules popup menu offers only the exchange dialog and the COMM-port monitor. Users cannot check a write against the module or save and load a settings profile from the GUI, though the command line can already work with profiles. Add these commands to the menu, and keep them unavailable until a module page has been read.

Today the popup menu that `binder->popupMenu()` returns has three entries. They are "Обмен с модулем Wi-Fi", a separator, and "Монитор COMM-порта". The test pins that count at 3. I want three more commands after a second separator: "Проверить запись", "Сохранить профиль…" and "Загрузить профиль…". The menu grows to seven actions. Each new command needs a module page with read values to act on. Right after start nothing has been read, so all three should be disabled rather than firing and then complaining. I am grouping them behind their own separator so they stay apart from the dialog and the monitor.

Saving and loading need a file chooser and a way to report failures, so the host gets `ask_file_name` with Save/Open kinds and a warning `show_message`. The profile JSON code also probably moves out of the CLI into a shared profile module. The test should pin the order and texts of all seven actions and check that indices 4 to 6 are disabled. It keeps the existing check that the monitor opens from action 2.